Code run under the platform prompt can show message boxes, input boxes and open-file dialogs, but it cannot ask the user to pick a folder. Any feature that needs a directory (a place to save or export to, for example) has no way to ask for one through the prompt. It also cannot be scripted in tests or benchmarks. The prompt should offer a folder dialog that starts in a given folder and reports cancellation. The scripted test prompt should also record and answer these dialogs like the other kinds.

The platform Prompt interface today has message, input and openFile, plus a default beep. TrackedPrompt wraps each call except beep in a ModalActivity scope before forwarding it. ScriptedPrompt records each request as a PromptRequest whose Kind is Message, Input or OpenFile. It answers from per-kind queues, and when a queue runs dry it gives the default answer: the first button for a message box, and cancellation for the others. I am adding a pure virtual chooseFolder(title, folder) that returns nullopt when cancelled. That means every implementation has to override it: TrackedPrompt (scope, then forward to the inner prompt), ScriptedPrompt, and probably a real widget-backed prompt that still needs a look.

For the scripted side I am adding a Folder kind so tests can tell a folder dialog from a file dialog in requests(). I am not adding a new queue. Folder dialogs take their answers from the same mFileAnswers queue through answerOpenFile and cancelOpenFile. Both dialogs yield an optional path, and a separate queue would only duplicate the API. The cost is that the order of answers across both kinds matters, so I will say so in the header comment. The folder argument goes into the existing folder field, the text stays empty, and there is no filter. A dry queue cancels, like openFile, and whileOpen still runs. A test should check that the request is recorded with Kind::Folder and the right folder. It should also check that a scripted path is returned and that an empty queue yields nullopt with ranDry set.